When a WebSocket upgrade arrives on a connection after an earlier request, the server's own push handling is skipped. Qt's WebSocket then takes over, and it accepts frames the client did not mask. Such an upgrade should be refused with a 400, and no push channel should open.

Today beforeServerReads calls followPhase and then hands the connection to handOverPush only when push handover is on, the scanner is in the Upgraded phase, and completedRequests() is zero. That last condition is there because an earlier request may still be waiting for its answer. If any of the three conditions fails, the function just returns. So a pipelined upgrade behind, say, a healthz request falls through to Qt's WebSocket, which accepts unmasked client frames. I split the check. If handover is off or the phase is not Upgraded, I return early as before. If it is the first request, I hand over. Otherwise I call refuse(Verdict::Malformed) instead of silently passing it on. I prefer refusing to queuing the upgrade until the earlier answer is written, because queuing would need more state than the guard keeps now.

A test should send a healthz request and a push upgrade in one write, then send an unmasked frame. It should expect the connection closed, no 101 in what was received, a 400 present, a push channel count of zero, and other accounts still served.